When an instrument behaves oddly during list, info or burn, there is no record of what veltra actually sent and received, so problems reported from the field can't be reconstructed. I want veltra to be able to record every exchange with the instruments to a file during a normal run, switched on either by a command-line option or by the VELTRA_TRACE environment variable. I also want a way to read such a file back as one exchange per line, optionally with the raw bytes. If the trace can't be written, the run should still complete.

Today Run builds the CLI11 app with list, info, burn, inspect and build subcommands. It parses the command line, refuses device commands when environment.driver is null, and then calls Dispatch with the environment as given. The driver is used directly, so nothing sits between the commands and the instrument link that could observe the traffic. The recording belongs at that boundary. A recorder that wraps the driver (platform::trace::Recorder, constructed from the driver and the clock) can stand in for it by being swapped into a copy of Environment. Dispatch and everything below it stay unaware.

I prefer wrapping the driver over threading a trace flag through Dispatch and Runner. The driver is the one place every exchange passes through, and giving Dispatch a copied Environment named traced keeps the caller's environment untouched. Recording is attempted only when a destination is set and a driver exists. The destination comes from a global --trace option and, if that is empty, from getenv("VELTRA_TRACE"). The command line wins over the variable. Start is given the program name and kProgramVersion so the file says who wrote it. The swap happens only if Start succeeds. Otherwise the recorder's onProblem callback prints one "veltra: ..." line to err and Dispatch runs on the real driver, so a bad path never fails a burn. After Dispatch returns I call Finish and return Dispatch's exit code unchanged.

One edge case is the exception path. If Dispatch throws, Finish is skipped, and the unique_ptr destroys the recorder inside the try block. Whether the destructor flushes what was recorded so far needs a look in the recorder itself. Another is that inspect and build have no driver use. With --trace set and a driver present, a recorder is probably still started and an empty trace written. That is acceptable but worth noticing. With no driver, nothing is recorded, and list, info and burn already return EXIT_NO_INSTRUMENT earlier.

Reading a trace is a separate "trace show FILE [--bytes]" subcommand, with require_subcommand(1) on trace so a bare "veltra trace" is a usage error. It must be handled before the no-driver check, because reading a file needs no instrument. A small ShowTrace helper calls DecodeTraceFile from cli/trace_view.h with showBytes and prints the text to out. On failure it prints the message and returns EXIT_FILE_ERROR. That code's help text currently says only "could not be written", so it changes to "could not be read or written". The new includes are cstdlib for getenv and memory for unique_ptr.

Other pieces have to exist alongside this. The recorder has to implement the driver interface, with its Start options struct, onProblem and Finish. The decoder behind DecodeTraceFile with its showBytes option is also needed, and both have to be in the build. Docs for --trace and VELTRA_TRACE probably need updating too.

Tests should pin down several things. Running list with --trace on a fake driver writes a file that "trace show" decodes one exchange per line, and --bytes adds the bytes. VELTRA_TRACE is honoured when --trace is absent and ignored when it is given. An unwritable trace path prints one problem line and still returns the command's normal exit code. "trace show" on a missing file returns EXIT_FILE_ERROR even when there is no driver. "veltra trace" alone is a usage error.